When a test runner launches our test binary, it can ask for a JUnit XML file at a path given in the environment, usually XML_OUTPUT_FILE. Today the only way to get JUnit output is to make it the console format. A CI job that wants a readable console report and a JUnit file for its dashboard cannot have both. Honour a JUnit file path from the environment, with PROCTOR_JUNIT_FILE taking precedence over XML_OUTPUT_FILE, beside whatever console format is chosen. The file must be complete even when the process ends abruptly.

RunReporter owns a single ReportWriter and an optional LogFile. Each report call writes a log line, then calls the writer, then updates the tally, and stops at the first step that fails. write_abrupt_ending is the signal-handler path. It adds failed log lines for the tests still running and hands the writer's closing output to the `report` sink, without allocating or taking a lock. Nothing in this class can write a second document to a file of its own, so a JUnit file next to a console report has no place to go.

I could build a composite ReportWriter that fans calls out to two writers, and leave RunReporter alone. But the abrupt-ending path passes exactly one ByteSink for the writer's output. A second document needs its own destination, which the JunitFile should own. So I am giving RunReporter an optional `std::unique_ptr<JunitFile>` through `create`. It defaults to nullptr so existing callers keep compiling, and the private constructor stores it in junit_file_. For each report call the order becomes log, writer, JUnit file when present, then tally, and a failure still ends the call. write_abrupt_ending also has to let the JUnit file close its document under the same constraints: no allocation, no lock. That probably means JunitFile keeps its buffers and file descriptor ready in advance, which I still need to confirm. The caller, perform_run, opens the file from the environment and moves it into `create`.

Tests should cover several cases. With no JUnit file, behaviour should not change. With a file, each event should reach it after the console writer and before the tally. A failing JUnit write should surface as the call's error with the tally left unchanged. An abrupt ending should leave a well-formed document that lists the tests still running.